A spreadsheet user opens a pandas or R export of S-parameters, types a note such as "checked 17 Dec" in the cell right of one row, and saves it. The spreadsheet pads every line with separators to the widest. The reader then misjudges the file. It should read every row under its own heading, leave the remark out, and name it with its line in a warning. A whole-number sweep (0, 1, 2 GHz, or 1, 2, 3 MHz) whose rows end with a separator must read as frequencies, not as row numbers. When every heading is quoted, the reason given for rejecting a table must still be right.

The reader keeps a `RowShape` per file: whether each row has a row name first, how many cells the heading has, and whether rows must fit the heading. `alignRow` drops empty cells past the heading's count, since they are padding. `rowPastHeading` rejects a row that still runs past the heading, where rows must fit it, with "it has N cells, more than the other rows". So a row with a remark in the next cell is dropped whole. Spreadsheet padding makes that row the widest and gives every other line an extra empty cell. The shape is inferred from how the rows as a whole stand against the heading, so that inference can be misled too.

The real gap is that the shape comes mostly from counting cells in the rows. A row of "0,…," with a trailing separator looks the same as a row with a row name and an empty last column. That is why the current test expects pandas' index_label=False with a NaN last column to read its first column as row numbers. It also means a real sweep starting at 0 GHz with a separator ending each row loses its frequencies. I want the heading to decide first. An empty first heading cell, or one naming an index, already heads the row names (pandas to_csv, R write.csv). Only when the heading says nothing should the rows decide. Even then, only a number or a missing-value mark past the heading counts as a row name. An empty cell there is padding or a trailing separator. Under this rule a whole-number sweep reads as the frequencies its heading names.

For remarks I change `rowPastHeading`. If every cell past the heading is empty or holds text that is neither a number nor a missing-value mark, the row is trimmed to the heading and kept, and the first non-empty extra cell is passed back as the remark. If a number appears past the heading, the row may be one column off, so it is still left out with the same reason. I prefer this to widening the shape to fit the widest row. That would let one note change how every row is read, and the remark belongs only to its own row. One warning per file lists the remarks. For one: `line 3 holds "checked 17 Dec" past the heading's columns: not read`. For two: "2 lines hold remarks past the heading's columns, not read: …", with each line number and its quoted text.

Edge cases: a remark that itself has a comma, quoted as "ok, 2nd" after one empty cell. A remark in a padded file where the heading is padded too. R write.table, whose heading has no row-name cell, and R write.csv, whose heading is quoted throughout. For a file whose headings are all quoted and name no kind of value, the rejection should still say "not what their values are". That means the reason must read the headings after the first row is split into cells, not from the raw text.

In this test file I add fixtures for pandas to_csv, R write.csv and R write.table each saved with a remark, and a whole-GHz numpy sweep ending rows with a separator. I add the quoted R write.csv no-kind case to the no-reader table. In `TheRowsAsAWholeDecideTheirShape` I add a `padded` helper that mimics a spreadsheet's save, plus cases for the three tools with a remark, for two remarks, and for pandas to_csv with a separator on every line. The fixture files must be added to the test data. The generated-file tests probably need dimensions for whole-number sweeps and remarks, and some of their exclusions can probably be relaxed.

The old NaN-last check becomes a sweep check run through every reader in `kReaders`. It covers "Freq(GHz)" 0–3 and "Freq(MHz)" 1–4, each with a separator inserted at the end of every data line. The test expects no warnings, four points, frequencies within four ULPs of 0–3 GHz or 1e-3–4e-3 GHz, and each S-parameter matching `amplifierAt`.